When an operator's stored password is empty, as with the administrator of a freshly created database or after a reset, the login currently just lets them in. While the settings require passwords, such an operator should have to set a password before the program goes on.

Today GetUserAccess loops on the login prompt. It looks the operator up with findByName and breaks out as soon as checkPassword accepts the password, even when that password is empty. The data module has no way to ask for a new password. It only holds the login prompt and the expired-password prompt and sync. So I give the header a new prompt interface alongside ILoginPrompt, with a setter and a member that defaults to nullptr, following the same pattern as the existing prompts. The main window creates a TfmNewPassword and sets it on the data module in its constructor. It clears it again in its destructor, just as it does with the login prompt, so the data module never calls a dialog that is gone.

In GetUserAccess, an empty password with requirePassword() set leads to the new prompt for op->name. If the prompt returns true, I save the result with setPassword(op->global, …). A DbError shows an error and goes back to the login. If the prompt is cancelled or missing, the loop also goes back to the login rather than letting the operator in. I zero the entered string after use. Tests should pin down four things: an empty password with the requirement on triggers the prompt; a cancel means no access; a save failure sends the operator back to login; and when the requirement is off, an empty password still logs in directly.